Two different helpers are both called `fail`. The one in the pixel-format setup shows an error box and ends the process. The one in WinMain shows a box and returns an exit code. Call sites don't reveal which happens. Rename both so each name says what it does.

In this file, `fail(HDC, const char*)` shows a MessageBoxA owned by `WindowFromDC(dc)` and then calls `std::exit(1)`. It is marked `[[noreturn]]`. The WinMain file has its own `fail(const char*)`. That one shows the box with no owner and returns 1, which the caller returns. At a call site like `fail(dc, "SetPixelFormat failed")` the reader cannot tell whether control comes back. I'll rename this one to `exit_with_error_box`, because leaving the process is its defining effect. The WinMain one becomes `error_box_exit_code`, because it hands back a value. I'm renaming rather than merging them: one needs an owner window taken from the DC and must not return from inside setup, while the other needs the value so WinMain can return it.

Behaviour stays the same, including the stray trailing newline in "ChoosePixelFormat failed\n". I should grep for any other callers of `fail` in the anonymous namespace. Nothing new needs testing, since only the name changes; the existing builds and tests just have to keep passing. Alongside this, the test constant `kSize` becomes `window_side`, and the literal 27 becomes `VK_ESCAPE`.